The plug-in's exported entry points are declared again by hand in several test and benchmark sources, each with its own local function-pointer alias. Some aliases are marked noexcept and some are not. If an export's signature changes, these copies can drift apart without any error. I want one shared declaration of the exports and their pointer types, checked against the definitions at compile time.

Right now this benchmark source opens with an extern "C" block that re-declares dsv_view, dsv_socre and dsv_result. It also defines a local entry_fn alias, which view_case and time_notices use. The GDI test does the same thing, and so does the fault/storm test, which also re-declares get_plugin_info. The loader helper keeps its own info_fn, entry_fn and small_fn aliases inside plugin_dll, and those are not noexcept. None of these copies is tied to the real definitions, so a parameter change in the export file would probably still compile and then fail only at run time through GetProcAddress. I'll move the declarations and the pointer types (info, entry, initialize, property) into one plugin header. The export file will static_assert that each defined function converts to its pointer type, so drift breaks the build.

Here I include the header, drop the extern "C" block, and replace entry_fn with plugin_entry_fn. The case table and time_notices keep working as they do now. Elsewhere, plugin_dll's members and the GetProcAddress casts have to switch types. The GDI test has a windowed-startup helper and the fault/storm test repeats its steps inline, and that helper can become a shared start_plugin_windowed. The static_asserts themselves are the test. No runtime check is needed beyond the existing suites still building and passing.